When the app runs in a language other than the default, Qt's own interface texts stay untranslated. The standard dialog buttons, the Quick controls and the web view's context menu still show English. Numbers inside translated sentences use plain ASCII digits instead of the language's own digits and grouping. In right-to-left languages, only some call sites wrap inserted values in bidi isolates, so the punctuation around an address or filename can land on the wrong side. Every translated string should be consistently localized, whether it comes from our catalogs or Qt's, so the interface reads as one language.

Today the `install` function walks the user's interface languages. It loads our own `tavrin_` catalog for the first one that matches, then calls `applyLocale`, which sets the default `QLocale` and, for some scripts, a font. That is all it does. Qt ships its own catalogs, "qt" for the widgets, dialogs and Quick controls and "qtwebengine" for the web view's menu, and we never install them. So everything Qt words itself stays in its source language. The placeholder filling is split as well. Several files each call `l10n::substitute` on std::string. Only the address formatter adds FSI/PDI isolates in right-to-left locales. The export count goes through `std::to_string`, and the sidebar progress uses `QString::arg` on raw integers.

For Qt's catalogs, I'll have `applyLocale` return the locale it settles on, and add a `loadQtCatalogs` step that takes it. For each of the two names, that step loads from `QLibraryInfo::TranslationsPath` with the "_" prefix. Loading by `QLocale` rather than by tag lets Qt try the locale's UI languages and fall back from "fr_CA" to "fr" on its own. If a load fails, for example when no qtwebengine catalog exists for a language, I delete that translator instead of installing an empty one. I only do this on the branch where our own catalog loaded. That keeps Qt's texts in the same language as ours rather than leaving Qt in one language and the rest in another.

For substitution, I'll centralise on a `filled(format, initializer_list<QString>)`. In a right-to-left locale it wraps each non-empty argument in U+2068/U+2069, then hands the arguments to `l10n::substitute`. That function takes an initializer list of string views, so I can't build one at runtime from a vector. A small switch over 0 to 3 arguments covers every caller today, and an assert guards the limit. Taking QString arguments means callers stop converting to std::string themselves. Isolating every argument, not only addresses, is right because any inserted text, such as an error reason, a path or a number, can carry its own direction. I skip empty arguments so no stray isolates are left behind.

For numbers I'll add `number` for grouped, locale-formatted counts, used for the "%Ln mensajes seleccionados" export text. I'll also add `digits`, which sets `OmitGroupSeparator`, for the "Categorizing %1 of %2" progress, where separators would be noise but native digits still matter. Both read the default `QLocale`, so they depend on `install` having run first. That means main has to move `installInterfaceLanguage` ahead of the shared services, since the language model words its unavailability reason when it is created. Then the old local `filled` helper and the `foundation/Localization.h` includes in the callers go away.

Tests should pin down these cases. With a left-to-right locale, `filled` gives plain substitution. With an Arabic or Hebrew default locale, each non-empty argument is wrapped in exactly one isolate pair and empty arguments are left unwrapped. `digits` under a locale with grouping has no separators, and `number` does. After installing a language that Qt translates, a standard Qt string such as a dialog button should come back translated.